Reviewing saved (starred) answers has no operations on the test-and-quiz store. The saved-answers screens have to work out by themselves whether quizzes or tests are being browsed, which test part a section name belongs to, and what title a starred question is saved under. That logic should live in the store, where it can be tested and where state changes go through its own operations.

Today the store offers operations for records (reviewRecordAnswers, reviewRecordScores), but nothing for browsing saved answers. So the UI probably sets the action type, test part and section name directly, or builds the title itself. I'll add four small invokables. The first maps quizzes to ActionType::normalQuiz and tests to ActionType::test. The second maps a section name to a TestPart: "Listening" and "Part 1" through "Part 4" go to listening, "Reading" and "Part 5" through "Part 7" go to reading, and the name becomes the section name. Any other name returns early and changes nothing, so a stray name never leaves the part and the section name out of step. The third clears the selected test, since a saved answer is reviewed outside any chosen test. The fourth gives the saved title: the label in a normal quiz, otherwise the first selected test's displayTitle, or an empty string when none is selected.

I'm using fixed name lists rather than parsing the part number, because the names are a small closed set. The tests should pin down every listed name plus an unknown one such as "Part 8", which must leave the part at notSelect with an empty section name. They should also cover both title branches and the empty-selection case. The QML callers still need a look so they switch to these operations.